The MCP server's run_command tool checks its arguments, then answers that the tool is not available, so an agent cannot type a terminal line the way a user of the desktop client does. It should run the line through the same terminal the client uses, step the simulation so whatever the line queued gets applied, and report the terminal's card, the results applied, the ticks advanced and the status afterwards. A line the terminal refuses should come back in the card, not as a tool error. This lets agents drive a session by text commands.

Right now McpState holds only the runner, the save directory and the seed. Its comment already expects a terminal bridge to sit beside the runner, held by value and handed the runner for each line. run_command_tool takes no state at all and returns tool_not_available once the arguments parse. So the fix is to give McpState a TerminalBridge member, built from the save dir in start, and to add a method that submits a line with CommandSource::Terminal and then steps. Any time the world is replaced (reset, create_scenario), the bridge has to be rebuilt in replace_world too. The header comment says every piece of state tied to the old world is renewed there, and a stale bridge would carry terminal state over.

Stepping depends on the kind of world, and I check it after the line runs, because a `setup start` line may put the other kind of world in place. A real world takes a single step_inner and reports zero ticks advanced. Otherwise I loop `ticks` times and report that count, so ticks 0 leaves the command queued. The applied results come from runner.last_results after the loop. That means a larger tick count reports only the final step's results, and with ticks 0 it repeats the earlier step's results. The answer is built around status() taken after the steps.

In the tool file, run_command_tool takes McpState& and wraps the answer in tool_result. The JSON helpers live there, and the dispatcher probably needs to pass state in. The tests should pin the answer's keys, the card fields, the applied results for ticks 0, 1 and 5, and that status matches state.status().